Report settings files only save and load the two switches `noOverlap` and `noTentative`, even though the run has other on/off switches. Those switches are lost when a report's settings are saved and reloaded. Every switch with a settings-file key should round-trip, each under its own key, once.

Right now the settings-file option table lists each entry by hand. Each entry has a key, a write callback and a read callback. `noOverlap` and `noTentative` each get their own pair of lambdas that wrap `ReadSwitch`. Any other flag in the run option description is never written or read. I want to derive the switch entries from `RunOptions()` instead. For each switch I use its `jsonKey`, or `fileKey` if that is empty, and skip any key the hand-written list already holds. Each such entry stores a pointer to the bool member, not a pair of callbacks. Lambdas cannot easily capture a member pointer in a static table of plain function pointers, and a per-flag lambda is exactly the duplication I am removing.

That means callers can no longer call `option.write` or `option.read` directly. So I route the report settings reader and writer through `WriteSettingsFileOption` and `ReadSettingsFileOption`, which take the flag path when `flag` is set. `SettingsFileOption` itself needs a `flag` field, and other call sites probably need the same switch. Tests should check that the old `noOverlap` and `noTentative` keys still round-trip, that a new switch is written and read, and that no key appears twice.